The test checking that credentials outside Windows-1252 are reported at database creation streams a QString straight into GoogleTest's failure messages. That doesn't build cleanly, or shows nothing useful on failure. Failure output should show the dialog text as readable text.

In this test, two expectations on the error dialog attach `box.text` as extra context with `<<`. `box.text` is a QString. GoogleTest's message stream works with std::ostream, and a QString has no std::ostream operator unless some helper provides one. So this either fails to compile or falls back to something unhelpful. Other files may change alongside this, so the exact symptom still needs a look. Either way, when the startsWith check or the contains check on the quoted character fails, I want the full dialog text printed.

The smallest fix is to convert at the call site with `toStdString()`. That gives UTF-8, so the non-Windows-1252 characters under test stay readable. A global `operator<<` for QString would also work, but it would affect every test file. The assertions themselves stay exactly as they are. The message type check, the prefix using `paths[i]`, the quoted `c.character`, and the later checks that `dm.Connected()` is false and the file doesn't exist are all untouched. Only the diagnostic output changes.